The grids' column positions are bare integers scattered across the loaders. This file keeps its own small namespaces of numbers for the line, report and radar grids. The radar loader repeats the radar's layout, and the row-to-analysis code uses literal 8 and 9 for odds. Nothing stops a column number meant for one grid being used on another, and moving a column means hunting down every copy. I want each grid's columns named once, in one place, so that the compiler rejects a column from the wrong grid. Everything the line list fills must end up exactly where it does today.

Right now this file fills RX and RG from the line feed using file-local namespaces `rx`, `rg` and `rb` that hold plain `int` constants. RX has Id 0, Flag 2, Gender 3, Date 4, RadarMark 11 and Lines 13. RG has Id 0 through Lines 17. `rb::Id` duplicates the first entry of the `rb` namespace in the radar loader. The runs of six match tags and seven line tags are written by adding the loop index to `rx::Date`, `rg::Date`, `rx::Lines` and `rg::Lines`. Any `int` is accepted wherever a column is expected, so `setGender` or `setText` on the wrong grid with the wrong constant compiles without complaint.

The cause is that each grid's layout has no single owner. So I am giving each grid its own enum of column names in a shared state header, and making the grid calls take those names. I am choosing separate typed enums per grid, not one shared header of ints. The ints would remove the duplication, but they would still let an RG column slip into an RX call, and that mistake is exactly what I want the compiler to catch. `setGender` is called for both RX and RG, so it has to accept either grid's column type. A constrained `auto` parameter is the least intrusive way to do that. `setPercentages` only ever touches RG, so it uses `RgColumn` directly.

The two loops depend on columns being contiguous. Adding an int to an enum is awkward and hides intent, so I want a small helper that returns the column a given offset after a named one. I also want the enums laid out so that Date is followed by the six match-tag columns and Hand1 by the seven line-tag columns, in the same order as today. I am naming the first line column for the handicap it holds rather than keeping the vague `Lines`, but its index must stay 13 in RX and 17 in RG. A block with no LIVE_KF sub-record still leaves those seven cells empty, and that early return stays as it is.

Alongside this, the form's grids are being grouped. This file now reaches them as `form.line.RX`, `form.line.RG` and `form.line.countsoon`/`countsoon2`. The includes also move from the `app/` and `service/` paths to `state/` and `text/`. The radar-mark step, `markLineRowsOnRadar`, and the button handler `spSkinXFormButton2Click` come out of this file. That removes this file's only use of `rb`, `RowIndex` and `kRadarMarkImage`. I still need to look at every caller of those two functions and make sure the reload-then-remark behaviour survives wherever they end up.

Other files change with this. The radar loader switches to `RbColumn`, and its `colourPercent` takes that type. `targetOfRow` replaces the literal 8/9 and 9/10 with the RX and LG odds columns. It also asserts at compile time that the id is column 0 of RX, RG and LG, because it reads the id with one name from whichever grid it gets. The results code keeps a plain `int` in `ResultRule`, and I am leaving that alone for now.

A test should fill RX and RG from a known answer and check that every cell lands at the same index as before. That means id, flag value and league hint, gender image and hint, the six dates, percentages split at the dash (or only Percent2 when there is no dash, and nothing for "-"), Latest1, Latest2 and H2H, and the seven line values. Both row-count captions should match the row count. A block without LIVE_KF should leave the line columns blank.